The realtime mode and the export path each read the --from/--to measure range themselves, and they report bad ranges in different words. One says the score has no measure "9"; the other says no measure numbered '9'. Both modes should read a range the same way and give the same message for a missing measure or a backwards range, so users see one consistent behaviour.

In prepareRealtime, the fromMeasure/toMeasure handling is a copy of the block in the export's makeTimeline. It looks up measureTick for the start and measureEndTick for the end. It fails on a negative tick, and it fails when toTick is not past fromTick. The two copies have drifted apart. Realtime writes the measure as "n" in double quotes, and its backwards message names both ends. Export writes 'n' in single quotes and says only that the range ends before it starts. When only --to is given, the realtime message quotes an empty fromMeasure, which reads badly.

I'll move the reading of the range into one shared function next to measureTick and measureEndTick, and have both callers use it. The shared function initialises fromTick to 0 and toTick to -1, meaning the end. When --from is empty, the backwards message names the first measure. The no-such-measure text becomes its own helper, so stillPosition's "m<n>" lookup matches too. The export test's expected message then changes to the double-quoted form. Tests should check the missing-measure text and the backwards case with and without --from.